The package builder only takes a whole folder and packs everything under it, so nobody can hand it a chosen list of files in a set order. Its documented contract also leaves open whether a file name the manager would refuse or misread ends up in a package, and what is left behind after a failed build. I want a builder that can also pack a given list of entries. It should refuse bad or duplicate entry paths up front, leave nothing behind when it fails, and give the same bytes whatever thread count is used.

Today the single `buildPackage(folder, package, options)` walks the folder, takes the regular files sorted by path with backslash-separated entry paths, and streams them into the package. It gives `.DS_Store` a manifest line without data and leaves symbolic links and other non-regular files out. Listing and packing are one step, so a caller that already knows its entries has to lay them out on disk first. Its comment promises nothing about odd file names, about a package written inside the folder it packs, or about leftovers beside the package after a failure.

I want to split the work in two. A listing step turns a folder into sorted entries, each pairing an entry path with its source file. It skips the package being written when that lies inside the folder, and it throws for names holding a backslash, a "~", a ":" or a control character, because those cannot become entries. A packing step takes the entries in the order given. The folder overload stays and simply chains the two, so the command-line build keeps working. Keeping the checks in the packing step matters because a caller-made list bypasses the listing. That step has to reject paths the manager would refuse, repeated paths, a stream over 2 GB and a manifest over 4 MB. The verify command is gaining an `unsafeEntryPathReason` check, and the builder should probably apply that same check so the two agree.

Tests should pin down four things. The bytes must be identical across thread counts. Sounds-only output must keep only entries under `data\sounds\`. Each refusal case must throw. After a thrown build, nothing may remain under the package name or beside it.